The test helper that opens a combo box and clicks an item in its list lives only inside the settings-page test fixture. A new window test over the example root needs the same mouse-driven choice. Make it usable from both, so the two tests pick items the same way and the steps are not copied.

Right now SettingPage::ChooseItem does the work itself. It clicks near the right edge of the combo, 8 pixels in and halfway down. It waits for the view to show, builds the model index from modelColumn and rootModelIndex, and scrolls to it. Then it clicks the centre of that item's visual rect in the viewport and waits for the list to close. The new example-window test also has to choose a context from the drop-down with the mouse. Copying these steps into it would let the two drift apart.

So I am moving the body into the shared input namespace as ChooseComboItem, next to Click and WaitFor. I am keeping ChooseItem in SettingPage as a one-line forwarder so its existing callers, such as SelectContext, stay as they are. One catch is that the ASSERT_TRUEs inside a void helper only return from that helper, so a caller should probably check HasFatalFailure if it matters. The settings-page tests should pass unchanged, and the new window test uses the shared helper directly.